The management menu and the order functions each build web page addresses for the shop the same way. Each reads a base URL from the settings ini file, trims trailing slashes, and percent-encodes the shop number and sale date. That logic is copied into both places, so any fix or change to how base addresses are read or encoded has to be made twice and can drift. I want one shared place that both screens use, with the resulting addresses staying exactly as they are today.

Right now ManagementMenu::webAddress and OrderFunctions::webAddress both open an IniFile on settingsFilePath(s.PG_PATH) and read the key from the s.DB_Name section. Each trims the value, chops trailing '/' characters in a loop and returns an empty address if nothing is left. Each file also has its own anonymous-namespace encoded() helper wrapping QUrl::toPercentEncoding, which is applied to s.GMZ.trimmed() and to m_terminal.day.SaleOrigin for the sales page. The two copies are identical. That is why both files pull in IniFile.h, SettingsLoader.h and QUrl only for this purpose.

I'll move the base lookup and the encoding into a small shared unit, ShopWebPages, with a base(settings, key) function and an encoded(value) function. Both webAddress methods will call it. The page-specific path tables stay in each class, because the codes differ between the two (53 and 58–60 in the menu, 36, 47 and 52 in order functions), and each page list belongs with the class that dispatches those codes. The simpler route would be to have one class call into the other. I'm not taking it, because it would tie the menu to the order code for reasons that have nothing to do with either. The menu keeps its webPos lambda as it is.

Whatever form the base takes, the behaviour has to match exactly. Surrounding whitespace is trimmed. Every trailing slash is removed, not just one. A value that is empty or made only of slashes gives an empty string, so the callers' isEmpty checks still return {}. Encoding must stay Latin-1 percent-encoding of the UTF-8 bytes. Tests should cover those base cases, check that encoded escapes characters like '&' and spaces, and compare a sample webAddress output for code 55 and id 56 before and after the move. The build files will need the new source added.